Saving a customer is about to stop overwriting a file that another desktop has changed unless the user agrees. The save-failure test writes the old file itself, so that file would look like a foreign change. The test must still check real write failures.

The test loops over every save path and each failure. For each one it writes "old <name>" plus CRLF into the target file, records the folder contents, clears the message field, forces a failure and expects the old file to stay and a failure to be reported. SaveCustomer is gaining a may_write_over check before the write. A file laid down behind the program's back is exactly what that check treats as another desktop's edit, so the save would stop early with "NOT Saved". Because that message also reads as a failure, the test could pass without ever reaching write_record_file or report_save_failure. That would hide a broken failure path.

The fix is to tell the change tracker that the old bytes are this program's own last save. I do that by calling note_file_seen on path_of(path.file) right after write_file, inside the loop, so every path and failure starts from the same state. The test does the same thing LoadCustomer and a successful save do, rather than switching off the check. Noting a file for a save path that never checks it is probably harmless, but that still needs a look. The test should still confirm that the old bytes survive, that no stray files appear beside the target, and that each failure really goes through the write.